Saving a long report as PDF locks up the preview window. Before it writes anything, the report is read to the end and then every page is written. For a report of a few thousand rows this takes a while. The window stops painting, nothing says what is happening, and there is no way to stop it. Saving should show its progress while the rows are read and while the pages are written, and it should offer a Cancel. Cancelling should leave no file, not even a partial one, and should keep any file of that name that was already there. It should also not show an error message.

Today `saveAsPdf` passes `savePdfAs` a writer that calls `readAll()` and then `writeBookPdf`, all in one blocking stretch. Nothing processes events, so the window freezes. When the writer returns false, `savePdfAs` always reports "The PDF file could not be written" through the prompter. The report stream can be read in chunks through `readSome`. `writeBookPdf` is getting a `PageProgress` callback that is told after each page and can stop the writing. By its contract, a stopped or failed write leaves no file and keeps an existing one, so the file-handling part belongs there, not here.

In the writer I'll create a window-modal `QProgressDialog` named "PdfProgress" with a short minimum duration. It starts with an indeterminate range, and I'll loop `stream_->readSome(50)`, running `processEvents` and checking `wasCanceled` after each batch. Once reading is done I'll change the label, set the range to the book's page count, and hand `writeBookPdf` a callback that updates the value and runs the same check. I'm not adding a separate cancel path through `savePdfAs`. Instead it takes an optional pointer to a flag that the writer sets, and when that flag is set it returns false quietly. A stopped write comes back with no error text, so this is what tells "cancelled" apart from "failed". Because the parameter is optional, the other callers of `savePdfAs` probably need no change. Still, they need a look, as does any caller of `printBook`, whose return type becomes bool.

Some edge cases matter. If Cancel is pressed during reading, the stream is left partly read, and later reading should simply continue from there. The preview can still complete after a cancelled save, and a later save reads only what is left. The test should fill in a couple of thousand companies, then cancel once while rows are still being read and once after the preview is complete, that is, while pages are written. After both it checks that the dialog appeared each time, that no file remains in the folder (hidden ones included), and that no message was shown. It then checks that an existing file with that name keeps its contents, and that an uncancelled save writes a PDF whose text includes the last company.